When a translation file is read from standard input or a named pipe, the program first copies the whole stream into a temporary file. Only afterwards does it notice that the input is over the size limit. An endless or huge stream can fill the disk before that. The copy should stop shortly past the limit, and the error should name the stream, the limit and the format.

Right now the StreamCopy constructor reads the stream in default_buffer_size chunks until read returns zero or fails. It writes every byte into the temporary copy, so the size check on that copy comes too late. I'll give the constructor an optional byte limit. With a limit, it reads at most limit + 1 bytes, asking read for no more than what is left, and sets a too_long flag only once it has copied all limit + 1. One byte past the limit is enough to tell a too-long stream from one that is exactly at the limit, and we don't have to drain the writer. Without a limit, the behaviour stays as it is.

The caller that reads a stream as a translation file needs to pass the limit, check too_long, and report it. The message can't give a size, because we never learned it. That is why size_over_limit gets split so that over_limit can be used alone. The temporary copy has to be removed, leaving TMPDIR empty. The unit test should push exact lengths through a fifo: no limit, limit equal to the length, limit one less, limit zero, and an empty stream with limit zero, which must not count as too long. It should also check that the copy holds only the first limit + 1 bytes. A CLI test piping a bounded yes stream confirms the error text, exit status 1, no output file, and an empty temporary directory.